In the print preview, pressing the previous or next page button turns the page, but the page label (and its accessible name) can keep showing the old number, for example "1 / 3" while page 2 is shown. The label, and what a screen reader hears, should always name the page actually shown.

Today the PreviousButton and NextButton handlers only call Preview->setCurrentPage with currentPage() minus or plus one. The label seems to be refreshed only in response to the preview widget reporting a change. When the page fits the view, turning the page apparently produces no such report, so PageLabel goes stale. Hooking another preview signal would probably hit the same silence. So I'll have each button handler update the label itself right after setting the page, through showPageNumber, which I expect already formats the "n / total" text and the accessible name. That helper still needs a look to confirm it sets both.

Reading currentPage() after setCurrentPage means the label shows whatever page the widget settles on. At the last page, a further Next keeps "3 / 3" as long as the widget keeps the page in range, which I still need to check. A test should build a three-page preview and click Next past the end and then back with Previous, checking currentPage(), the label text and its accessible name at each step.